Today `gahost run` calculates the Georgia return, prints its result and its review, and writes the returns back, but it produces no Georgia e-file. A run should also write the Georgia e-file (GA-efile.txt) into the output directory. When a federal e-file is given, its federal data block should end the Georgia file. If the e-file cannot be written, the run should fail and say so.

The module's exports file already has factories for the return, the engine, the printer and the auditor. Each one takes smart pointers, hands them to the concrete GA class, then calls `release()` and returns a raw pointer that the host owns. The host has no way to get the module's e-file writer. I add `createTifFileWriterInstance` in the same style. It takes the federal and state returns, the engine, the printer, the auditor and the configuration, and builds a `GATifWriteMgmt::GATifFileWriter`. It needs includes for the writer and for `platform/TaxFormAuditor.h`. The export header needs the matching `GA_MODULE_EXPORT` declaration.

The ownership order matters. The constructor does its own casts and throws on objects of the wrong class. So I release the pointers only after the `new` succeeds. If it throws, the smart pointers still own the objects and free them while the exception passes through to the host. I leave that in a comment. The auditor may be empty, and the writer probably has to accept that.

On the host side, a new step sets the session store as current in the data manager for the length of the write, builds the writer, and reports failure on `err`. `run` also gets the `--federal-efile` option. Tests should pin the file's header lines, the GA and FD state records, and that the file ends with the federal block. A blocked output path should give exit status 1 with "was not written".